Picking an employee picture that is actually a FIFO, rather than an ordinary file, freezes the employee window, because reading it blocks. The window should refuse such a path right away, with an error saying the file is not a regular file, and stay usable.

Today openPicture in EmployeeDetailWindow opens whatever path the chooser returns with QFile and calls readAll. Opening a FIFO for reading already waits for a writer that never comes, so the GUI thread hangs before readAll is even reached. The same unbounded read sits in CardDesigner::chooseImage. Patching each caller with a special file check would repeat itself. Instead I route both through a shared core::readUserFile helper. It refuses anything that is not a regular file and also caps the size, using InputLimits::Picture here and a quarter of it in the card designer. Whatever error text it returns gets the "Error: " prefix through m_prompter. The image check moves to QImageReader, which reads only the size and does not decode the full picture. showPicture decodes at the label's size.

In the existing test I create a FIFO named foto.bmp inside a QTemporaryDir using mkfifo, and point pictureChooser at it. I assert that exactly one more entry appears and that its text is "Error: No es posible leer <path>: no es un archivo común." The main point of the test is that the call returns at all.